Binary PGM/PPM images (P5, P6) come out wrong today. Samples are copied raw instead of scaled to 0..255 from the header's largest value. Two-byte samples keep only their high byte. A header not ended by a blank or comment still yields a picture. Such files should decode the way standard PNM readers decode them.

Today PnmHeader holds the channels, the three numbers, and only the largest value's digits as written. Its reader takes one character after the largest value as the separator, whatever that character is, and the decoder copies samples as they lie. To scale, the decoder needs the largest value, which it already has. To turn down a badly ended header, the header also has to say whether the byte after the largest value is a blank or the start of a comment. A comment there runs to its line end, and that line end is the blank. I am adding an Ended flag for this, along with WidthDigits and HeightDigits next to LargestDigits, so that every number's written form is kept the same way.

The reader is reworked to skip blanks and comments before each number. The info reader and the decoder then refuse a header with Ended false, and the loader's check marks it Broken. The decoder also refuses a largest value of 0, since scaling divides by it. Tests should pin down a few cases. Rounding should go half up. A sample past the largest value should be clamped. Two-byte samples should be read big-endian. A comment after the largest value should be accepted. A non-blank byte or end of file right after the largest value should be rejected.